The Dropzone screen builds its batch-queue header inline: a "Batch queue: file N of M" label, a "Clear queue" button and a row of per-file chips. Every screen also repeats the same layout setup and keeps its own private copy of a small label helper. This makes the screens long and the copies can drift apart. The batch header should become a self-contained widget that the screen only feeds and listens to. It must keep its object names, its busy-state handling and its rule that a chip shows the current file, not the last click. The existing banner widget should use the shared builders too.

Today `DropzoneBanner` builds its row by hand. It creates a `QHBoxLayout` with margins of 14, 12, 8 or 14 depending on `closable`, and 12, plus a spacing of 10. It creates a `GlyphLabel` and then calls `setInk` on it, and it gives the text label `AppFonts::body(13)` and its ink in two separate calls. Meanwhile the Dropzone screen carries a file-local `textLabel` and the schema builder carries an identical `roleLabel`. Both screens open-code `QVBoxLayout` and `QHBoxLayout` with zeroed margins and a spacing. The batch header is assembled inside `DropzoneScreen::_buildUi`: a `batch_header` widget, a `batch_label` in `TitleSmall`, and a `clear_queue_button` of kind `Text` wired straight to `_cancel`.

I want one shared set of builders so each screen states only its spacing and margins. That means a column and a row layout helper, `roleLabel`, `kitLabel` and `kitButton`. In this file the banner collapses to a `rowLayout` call, a `GlyphLabel` that takes its tone in the constructor, and a `kitLabel`. The margins, spacing, alignment, `banner_text` name, word wrap and selectable text all stay as they are.

For the batch header, I could leave it in the screen and only swap in the builders. But the header has state of its own: the file names, the current index and the chip buttons. That state belongs in a widget of its own. The widget exposes a `showQueue(names, current, busy)` entry point and two signals, `clearClicked` and `chipClicked(int)`. The screen then connects `clearClicked` to `_cancel` and handles `chipClicked` itself. That wiring, and removing the screen's old `_batchLabel` and `_clearQueueButton` members and probably its chip-building code, still need a careful look on the screen side.

The main subtlety is the chips. They are checkable `QPushButton`s in a `FlowLayout` with spacing 8 on a `batch_chips` box. Qt toggles a checkable button on click, but the header should show the current file, not the click. So the click handler puts `_chips[i]` back to `i == _current` before it emits `chipClicked(i)`. `_current` is a member, so the lambda reads the latest index rather than a captured one. Chips are rebuilt only when `names` differs from the stored `_names`. Otherwise only the checked state, the button kind and the enabled state change: `Filled` for the current chip and `Outlined` for the rest. The checked state and kind are touched only when the selection actually changes, which avoids re-polishing every chip on every progress tick.

When the chips are rebuilt, `qDeleteAll` destroys the old buttons. Deleting a child widget should also drop it from its layout, which is probably true of `FlowLayout` as well, but I will check that. The `busy` flag disables both the clear button and every chip, so the user cannot switch files mid-run.

A test should pin down several things. The object names `batch_header`, `batch_label`, `clear_queue_button`, `batch_chips` and `queue_chip_<i>` must stay stable. The label must read "Batch queue: file 2 of 3" for `current` 1 with three names. Clicking a non-current chip must leave it unchecked and emit `chipClicked` with its index. A second `showQueue` with the same names must reuse the same chip pointers while moving the checked state. `busy` must disable the chips and the clear button. The banner should keep its close-button and text behaviour unchanged.